Some encoder and parameter errors are not reported cleanly when printing a barcode's pattern. These include invalid characters, bad GS1 values, capacity overflows and invalid PDF417 or Australia Post input. Every such failure should end with exit code 1, an identifier and a readable message on stderr, and nothing on stdout, so that scripts can tell these failures apart and act on them.

Today `PrintPattern` calls `EncodeForOutput` and then reads `GetBarcodeInfo` and `Pixels` with no handler around them. Anything the engine raises at that point escapes the normal error path instead of becoming exit 1. I move the post-encode work into its own `PrintEncoded` and wrap the call in a try/catch that goes through `ReportEngineError` and returns 1. That keeps `EncodeForOutput`'s own early return unchanged. I need to check that the printing code does not write partial output before a late raise, since the test expects stdout to be empty.

`ReportEngineError` also classifies too narrowly. It uses the error code only when the exception is a `ksBarcodeException`. Silent rejections, which set `ErrorInfo` but throw something else, fall through to the generic "error". So any non-OK `err.Code()` now takes priority. Direct `ksBarcodeException` raises keep their own message. A further case handles the paint boundary's long text, "Name( id ) : " followed by two CR LF pairs and the message. I treat it as a `ksBarcodeException` only when " : " appears before that separator, and keep just the text after it. If " : " is missing, `find` returns npos, which is not below the cut, so unrelated messages still report "error". The test should cover raised codes, silent rejections, direct raises and the long-text form, asserting exit 1, the identifier, the message fragment and empty stdout.